When a key pack fails to load or use a key, the errors say too little to act on. An unreachable rotation gives only the bare "Can not reach to such rotation idx" line. A key from another context fails with a generic validation message. A short read does not name the file it came from. Users cannot tell which file is at fault, what it held, or how to fix it. The messages should name the file and what it holds, and should suggest the fix. The loader refusal tests must then expect these fuller messages.

Today the loaders throw terse, fixed messages. getRotKeyDecomposition gives only "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." A hash mismatch in the encryption-key path and the evaluation-key read throws Verifier::kValidationFailed. A short read says "Failed to read N bytes from input stream! Read 0" and does not say which file. The library side now adds detail: Verifier::requireHash for the context hash, EvaluationKeyAccess::requireType naming the key kinds, a ". File: <path>" suffix on short reads from key files, and a sentence after the unreachable-rotation message that names the index (with its value modulo S when it is at or beyond S) and, unless that value is 0, suggests genLeftRotKey. This test file still expects the old strings, so its expectations must follow.

I don't want to copy the long rotation sentence into each test. I'll build it with a helper, test::unreachableRotation(idx, slots). The case with idx 5 and 32 slots then stays readable, and the helper can cover the modulo-S form too. The same goes for the secret key from another context. That row's expected message is no longer the verifier constant. It is a file refusal naming dir.file("another context"), followed by "holds a secret key" and the other-context wording. The wording is built from the hash bytes read out of otherHash at offset 10, length 8, and from the loader context's own hash. Building it from the real values means the test checks the hashes the message reports. It does not just check a fixed string.

For the short read, the expected text gains ". File: " plus the path. The allocation bound and the unchanged savedForm checks stay, so a failed load still allocates almost nothing and still leaves the object unchanged.